In the parameterized fault-injection tests, the Hop operation under CorruptByte or Garbage faults is expected to end in TimedOut. That is the wrong outcome. Corrupted replies persist for the whole case, so the hop's final exchange should be refused and report Rejected. The expectations should state that.

The fault table in INSTANTIATE_TEST_SUITE_P pairs each TOperation with a TFault and an expected status. For Hop, CorruptByte and Garbage currently expect TimedOut. The comment explains this by saying the last pings go where the unit no longer is, meaning the final exchange would reach nothing and time out. But the fault spoils every reply until the case ends. So the last exchange of the hop does get an answer, and that answer is malformed. The code probably refuses it and returns Rejected rather than waiting for a timeout. Silence and DropByte really leave nothing usable to read, so TimedOut stays right for them, and Unplug stays LineGone.

I'm changing only the two expectations and rewriting the comment so it no longer claims the unit has moved away. I still need to check the Hop implementation and the fault injector. I want to confirm that corruption persists across the final exchange and that a refused reply maps to Rejected, not to a retry that eventually times out. The test should pin down that persistent corruption during a hop is reported as Rejected.